The Chrome trace export can narrow samples by time window and by tile, but not by step kind or by kernel. The timeline binning is gaining that choice, so a trace written for the same request would otherwise disagree with it. The trace should keep only samples of the requested kind and exact kernel name. An empty name means steps without a kernel. A name the profile never uses should match nothing.

Today write_chrome_trace goes through each row's samples and skips only those outside [from, to), using each sample's offset and duration. Every other sample becomes an "X" event. TraceWindow is gaining an optional kind and an optional kernel string, so the loop has to honour them. The kind check is a direct comparison with profile.kind[s]. For the kernel, the columns store dictionary ids, not strings. I plan to resolve the name once, before the row loop, with korvel_package::find_text, and then compare ids. That is cheaper than looking up and comparing text for every sample. If find_text fails, the name appears nowhere in the profile, so no sample can match. Recording that as kernel_known and rejecting every sample covers the case. This is the same rule the timeline's ColumnChoice uses.

An empty kernel string should resolve to kEmptyText and pick steps without a kernel, provided find_text maps "" that way. That still needs checking. The filters run after the window check and must not touch thread assignment: every tile listed keeps its thread, even when all its samples are filtered out. Tests should cover a kind alone, a kernel alone, "", an unknown name, and a kind and kernel that together match nothing.